The nearest-point searches that go through a prebuilt nearest index are slower than they should be on arc-edged loops. A search through the index keeps measuring the same arcs again and again, and every measure works out each arc's end angles from scratch. I want the indexed searches to stop paying that repeated cost. Their answers must stay exactly what the plain search gives, to the bit. An index that is rebuilt for a different loop must never answer with anything it kept from the loop before.

Today `measure_body` handles an arc element by calling `arc_dist_pnt` with the centre, the radius, the direction and the two end points. That call derives the arc's end angles on every measure. Two paths reach `measure_body` for arcs, and both reuse the same elements heavily. The first is `take_element`, which `nearest_indexed_in` calls while it walks each block that the floor check does not pass by. The second is `smallest_in`. The index exists precisely because these searches run many times over one array, so the same angles are recomputed constantly. The angles depend only on the arc's centre and end points, which do not change while the index stands.

I could precompute every arc's angles when `pokarr_nearest_index` builds the index, but that puts a cost on arcs that no search ever measures. The floor checks exist to skip most elements. So I keep the angles lazily instead. `pk_nearest_index` gets an `arc_ends` vector with one `arc_end_angles` per entry, indexed by the arc's `e.start`. Each entry holds NaN until the arc's first measure, when `arc_angles_of_ends` fills it. Later measures pass the kept angles to `arc_dist_pnt_at_angles`. The searches take the index as const, so the vector has to be `mutable`. I still need to check whether any caller shares one index between concurrent searches, because those searches would now write to it.

The plain search must not change. `measure_body` and `take_element` take the store as an extra pointer that defaults to nullptr. With nullptr, the code falls through to the existing `arc_dist_pnt` branch, so callers without an index keep their current path. Only `smallest_in` and `nearest_indexed_in` pass `&index.arc_ends`. The 3-D handling stays the same in the new branch. z is interpolated along `et` from the start's z to the end's z, and `d` is combined with the height difference by `hypot`, exactly as in the old branch.

There are edge cases. An arc whose computed start angle is itself NaN never counts as measured. It is recomputed on every measure, which gives the same answer, only without the saving. I accept that and say so in a comment. The store must be reset on every build. Otherwise an index reused for another loop would hand stale angles to an element that happens to start at the same entry. So `pokarr_nearest_index` clears `arc_ends` alongside `first` and `box` before the null-array early return. After that check, `loop_arc_angles_reset` sizes the store to `array.count` and marks every entry unmeasured. Because the reset runs before `elements.empty()` is checked, the store also has its full size for an empty loop.

Correctness rests on one property: `arc_dist_pnt_at_angles` with kept angles must produce bit-for-bit what `arc_dist_pnt` produces. That has to hold for the distance, for the point, and for `et`, since `left_to_next` compares on `et` and the point and `is_previous` on `et` and `d`. The header comment states that contract. The existing test, IndexedNearestPointIsThePlainSearchToTheBit, compares the indexed and plain answers by their bits over convex, star, random-walk, arc-edged and near-degenerate loops in 2-D and 3-D. It is the right place to pin this down.

I change that test in one way. It now builds a single `pk_nearest_index` outside the loops and rebuilds it for each loop, instead of making a fresh one each time. The bit comparisons then also catch any angle kept from a previous loop answering for the next, which is exactly the bug a missing reset would cause.